Some everyday actions in the main window work poorly. Pressing Enter on a focused button does nothing; only Space presses it. Copying a result such as "90 000" puts the group blanks on the clipboard, and a bank's amount field will not accept that. The copy should give bare digits, both with Ctrl+C and from the Hungarian context menu. On small screens or with a larger font, the window can spill off the screen, fields can overlap, and account numbers get cut off. The window should fit 1024×768, 1366×768 at 125 % scaling, and 1024×768 with a 12 pt font.

Today the buttons on the main window are plain QPushButtons in an ordinary widget, not in a dialog. Qt presses them with Space but ignores Return and keypad Enter, and users expect Enter to work. The result fields are read-only line edits showing grouped numbers. Qt's own copy, whether from the keyboard or the standard context menu, takes the displayed text with its group blanks. The window's size comes from the form alone, with nothing checking it against the screen it opens on. The account fields also do not grow with the font, so a larger font clips the account number.

For Enter, I want an event filter on every QPushButton found among the window's children. On Return or Enter it clicks the button and consumes the key. The widgets come from the generated form, so promoting each one to a subclass would mean editing the form for every button. A filter installed in the constructor covers all of them at once. Copying works the same way. The filter catches QKeySequence::Copy on the amount fields and puts the text on the clipboard with the group separators stripped. The stripping belongs in the number-text helpers next to the code that inserts those separators, so both sides use the same idea of a group blank. The group blank is probably not a plain space, which is why the tests compare against hungarian_blanks.

The context menu has to change too, or the mouse path would still copy the blanks. I switch the amount fields to a custom context-menu policy and show my own menu. It should probably be built from the standard one, so every entry keeps Qt's translated text and only the copy action changes its behaviour. The test relies on this: it loads the Hungarian translation once in initTestCase through speak_hungarian and then looks for the entry whose text starts with "&Másolás". The menu runs modally, so the test queues a zero-delay timer before emitting customContextMenuRequested. The timer finds the active popup, triggers copy and closes the menu. Afterwards the clipboard must hold "55500". The Ctrl+C case on Text33 must give "90000" and leave the display at "90 000".

For sizing, the constructor resizes the window to its size hint, widened to at least 1000×640. That is then bounded by the screen's available geometry and never allowed below the minimum size hint. The account fields get a minimum width of the text's advance plus a margin, so the full number always shows. The same place fixes two colour problems in a dark scheme. The work field gets button-text colour on its button-colour base. The account fields get black text on their fixed light blue.

The screen test needs three data rows. The first two are 1024×700 and 1092×560 at the default font. The third is 1024×700 with a 12 pt application font, which means setting the font, closing the fixture and calling init again so the window is built under it. Each row checks that the minimum size hint fits the room. It then resizes the window and checks every visible named widget, skipping List1 and Qt's internal "qt_" children. Each one must lie inside the window and must not intersect its siblings. Any non-wrapping label must be at least as wide as its size hint. Each account field must be wider than its text plus a small margin. The test restores the original font at the end so later tests are not affected.

The Enter test should cover both keys. Return on a month button has to select that month, and keypad Enter on Command19 has to bring up List1. This makes sure the KeypadModifier form of the key is handled, not just Key_Return.